The settings store fails silently in ways that lose or damage data. A write to a missing folder, a read-only file or a missing registry key is dropped with no sign of failure. A '=' read that meets a stored value it cannot take, such as an over-long registry string, a non-string type or a malformed byte array, writes the default over that value. An INI write also accepts values with line breaks and keys or sections the format cannot hold. The result is stray lines and names that are never found again. Check-summed texts too long to read back are stored anyway.

Writes should report whether they were stored, with the system's reason. Reads should never overwrite a stored value. What cannot be held or read back should be refused.

Today the store treats every read failure as a miss. ReadRawValue returns a bool, so on the registry side "no such key or value" and "a value is there but it is not REG_SZ, or it is longer than a read" come back the same. The '=' rule then writes the default. So a user's 1500-character string or a DWORD is replaced the first time something reads it with a fallback. Byte arrays behave the same way: a stored "0002 01 AB" read as three bytes is rejected and then rewritten as the repaired default. The header comment states the write side openly: platform failures are silent and a write is dropped.

The root fix is to make the raw read say which case it hit. It will return a RawRead result instead of a bool, and SettingPath gets an absent flag, so that '=' writes only where nothing at all is stored. A value that exists but cannot be taken is answered with the default and left untouched. I prefer this to widening the read buffer. The 1023-character read limit is documented and other callers probably depend on it. The real bug is writing over data, not reading too little of it.

Writes must return true only when the platform stored the value. Otherwise they return false and set the system's last error. That covers a folder that does not exist (including one named in a script outside the ANSI code page), a read-only file (ERROR_ACCESS_DENIED), and a registry key that does not exist, which must not be created (ERROR_FILE_NOT_FOUND). What the store refuses on its own gets ERROR_INVALID_PARAMETER. A small Refused helper keeps that uniform. The cases where nothing is stored also become false: a missing value under '!' or '@', a negative byte count, '@' with high characters, and a relative path with no file bound. The settings tool probably needs to print that reason and exit with status 4; that still needs a look.

The INI format has no escapes, so I will check names and values before writing. A CR or LF in a value would start new lines, such as a whole "[Admin]" section. '=' in a key ends the key. A leading ';' makes a comment and a leading '[' makes a header. ']' ends a section name. Blanks at either end are trimmed by the profile functions, and empty names are not findable. IsIniName and IniCanHold will cover these. The same check must stop a '=' read from writing a default it cannot hold. The registry holds all of these names and values, so it stays unrestricted.

For '!' and '@', the stored form includes the check sum and must fit in 1023 characters. Otherwise it can never be read back, so the write is refused. A subtle edge applies in INI files: a text ending in a blank is stored in quotes, and a read then takes one character fewer. So the INI limit for such a text is one less than the registry's. Plain texts are still stored whole, since partial reads of them are already accepted.

The tests should pin down several things. The registry values (long, REG_EXPAND_SZ, REG_DWORD) must keep their type, size and bytes after a '=' read. A fresh name must still receive the default. The INI file must be byte-identical after reads of empty, long and rejected byte values. Every write form must report success, failure with a non-zero error, and ERROR_FILE_NOT_FOUND for a missing key. A read-only file should fail with ERROR_ACCESS_DENIED, skipped where the process can write it anyway. Every unholdable case should be refused across the "", '!' and '@' kinds, repeatedly, while the registry accepts it. The check-summed boundary cases need coverage in both locations. I will also update the byte-array expectation to the unrepaired text.